When a status sync is requested on the serial worker, nothing records when it arrived. The status hand-off should carry an arrival time in milliseconds, so downstream consumers can tell how fresh a status is. Tests should be able to control that time.

Today COMTread::SyncStatus does nothing but call HandOff(HandOffKind::Status). No timestamp is attached, so whatever handles the status hand-off cannot tell when the request came in. I want SyncStatus to stamp ArrivalMs just before the hand-off. I use a millisecond count from a monotonic steady_clock, not wall-clock time, so that adjustments to the system clock cannot make the value jump backwards. I could call steady_clock directly, but then tests could not produce a known value. So I check for an injectable ArrivalClock first and fall back to steady_clock only when it is empty.

ArrivalClock and ArrivalMs probably need declaring in the header. I also need to check whether ArrivalMs is read from another thread while RunHandOff is running. If it is, it probably should be atomic or ordered with the release store on pendingHandOff_. This file also needs the <chrono> include. A test should inject a fixed ArrivalClock, call SyncStatus, and assert that ArrivalMs equals the injected value. A second test should confirm that with no ArrivalClock set, the value is non-negative and does not go down across successive calls.